The shape tests build their `a_unit` and `a_coord_mapping` fixtures one field at a time: declare a default object, then assign kind, bbox, bleed, each `meas` entry and each mapping field on its own line. A single disc or mapping takes five to twelve lines, so the values that matter to an assertion are hard to see. I want each fixture written as one compact, declarative expression that names its fields, marked const where the test never changes it. The tests must check exactly what they check today. The point is readability and easier review of future tests.

Today `Disc_Unit`, `MapUnitRoundsAwayFromZeroAndScalesByTheHorizontal`, `OuterMasksPaperAndPrintPlacement` and `FeatheredDiscMask` each declare a bare `a_unit` or `a_coord_mapping` and then fill it by assignment. The values are correct, but they are spread across many lines. The mapping test is the worst case: four mapping assignments, then five unit assignments, before `Map_Unit` is even called. The outline tests follow the same pattern, so I'll change them the same way to keep the test files consistent.

I'll use designated initializers, such as `a_unit{.kind = UNIT_CD, .bbox = {...}, .bleed = {...}, .meas = {41}}`. A helper or builder would add machinery that only the tests use. Positional aggregate initialization would hide which number is bleed and which is bbox. Designated initializers keep the field names visible and still fit on a line or two. The catch is that C++ requires designators in declaration order. From the initializers I'm writing, the order is `fdecx`, `fdecy`, `multx`, `multy`, `originx` for the mapping and `kind`, `bbox`, `bleed`, `meas` for the unit, and I need to confirm that against the struct definitions. The struct definitions also need a look to confirm both types are aggregates, and the build settings to confirm designated initializers are accepted.

Some semantics need care. `.meas = {41}` sets `meas[0]` and value-initializes the rest. The old form left the other entries to whatever default the struct gives, which is probably zero already, but I should check. The mapping test set both `meas[0]` and `meas[1]`, so `{1.25f, -1.25f}` covers both. I'll keep the explicit `originx = 0` so the intent stays visible. In `OuterMasksPaperAndPrintPlacement` the unit must stay non-const, because the test later sets `u.meas[0]` to flip `Has_Outer_Mask`. Only fixtures that are never written afterwards become const.

No assertions change, so the existing expectations on `Map_Unit` rounding, `Has_Outer_Mask` and `Calc_Circular_Mask` are the check. Every test should still compile and pass unchanged. A compile error would most likely mean a designator is out of order.